The evaluator's binding interface takes memory as `std::byte` pointers and spans, so callers holding record buffers as plain unsigned bytes have to cast at every bind. Binding a variable or a group from such a buffer should work without that friction, while the evaluator behaves exactly as it does now.

Today `Variable::address` is a `const std::byte*`, and `BindGroup` takes its layout and record as spans of `const std::byte`. Every caller, including the record binder and the bind tests, therefore writes `reinterpret_cast<const std::byte*>`. The reader side mostly doesn't care about the type: `Load` memcpys, `ElementAddress` does pointer arithmetic, and `Packed`, `Packed2` and `OldBinaryFloat` immediately reinterpret as `const unsigned char*` anyway. I'm switching the whole surface to `std::uint8_t`. I'm not adding overloads or a second field, because keeping both would double the binding API for no gain.

The reader helpers, `VariableLong`, `VariableReal` and `VariableString` all need their pointer types updated to match. The per-type reads don't change. Existing test expectations that compare `BoundVariable()->address` must cast to the new type. Callers elsewhere in the project that still build `std::byte` spans for `BindGroup` still need a look. The tests should keep showing that reads come back unchanged for each field type and for array subscripts.